When the processor link is flaky and keeps dropping, every drop opens another "connection lost" message box over the main window. During a long cycle-plan tour this piles up a box per drop until the operator's screen is buried. Only one box per message text should be open at a time. Repeats should be logged and not shown again until the operator closes the open box. The tour must keep running underneath.

Right now InitInstance installs a lambda through SetLinkMessageBox. It posts to the UI thread and calls ui::inform over the frame, unless the frame is gone, closing, or termination was requested. ShowLinkMessage logs the text and calls that hook every time, so nothing stops a box per drop. Suppressing repeats needs to know when a box closes. Only the window side knows that, because ui::inform returns once the operator dismisses it. So I plan to have ShowLinkMessage track the open texts under the hook mutex and pass a shared_ptr hold whose deleter erases the text. The box keeps the hold until inform returns, then resets it. A hold that is dropped early, because the window is closing or the post never runs, still releases the text, since destroying the closure frees the hold. Timers or counters on the window side would be fragile by comparison.

The window lambda moves into a free function, WindowLinkMessages(frame), so a test can wrap it. That changes the hook signature, so the existing tests' hooks need a second parameter. A test should run a long tour on a link that drops repeatedly and check that the window is reached exactly once.